The sources have drifted from the project's agreed formatting style. This file, like several others, mixes hand-packed one-liners (if/else pairs on single lines, case labels carrying several statements), over-long lines, split constructor initialisers that would fit on one line, and unsorted includes. Running the formatter over the tree therefore churns unrelated lines, and that noise buries real edits in reviews. The wanted outcome is that these files already match the style, so a formatter run changes nothing. Behaviour must stay exactly as it is: no logic, text or control flow changes.

Today this file holds several constructs the formatter rewrites every time someone runs it. In `editExternally` the two error reports sit as `if (!ok) errorBox(...)` and `else if ... messageBox(...)`, each on one line. `TStringWindow::enableCommands` packs its `list_.empty()` check and its else branch onto single lines too. In `TStringWindow::handleEvent` every case label carries `clearEvent(event)`, a call and `break` on one line, and `cmEditItem` even hides an `if (!list_.empty())` in there. Two `insert(bottom(new TButton(...)))` calls, for Delete and Extras, run past the column limit. Meanwhile the `TEntryCountView` constructor splits its initialiser list across two lines although it fits on one.

The cause is not a bug. The code was written by hand in a compact style, and the project's formatting style says otherwise. Judging by where lines break, the style probably wraps at 120 columns, lets short case labels stay on one line, never keeps an if with an else on one line, and never keeps a braced block on one line. The other files touched alongside this one show the same pattern. A short `case ...: errorBox(...); break;` in the project window is joined onto one line, while the longer `invalidName` case is broken up. Includes are sorted, so `tv/Tv.h` moves ahead of the `uikit` headers.

I apply the formatter's output and do not hand-tune the layout. I could instead relax the style to accept the existing one-liners, which would be the smaller edit. But then every later formatter run would keep arguing with the code, and reviews would stay noisy. Reformatting once and living with the longer `handleEvent` switch is the cheaper long-term choice. For the same reason I don't restructure anything while I'm here, such as folding the repeated `clearEvent(event)` out of the cases. That would be a behavioural edit mixed into a whitespace change, and it would make the review harder to trust.

The edge cases are about meaning surviving the reflow. The `cmEditItem` case must keep its `if (!list_.empty()) editRun(false);` guarded exactly as before, with `break` still after it. The `default: handled = false;` arm stays as it is. Each if/else pair must keep its branches in the same order: the disable-on-empty logic, the `!ok` error box before the start-error message box. The long button lines change only in how the call wraps. The rectangles, resource keys, fallback strings, commands and button flags stay identical.

Other files need the same treatment so the tree is consistent: the project window, the window list dialog and the editor. The editor uses four-space indentation, so it probably gets its own style settings in that part of the tree. I keep that as it is rather than forcing one indent width everywhere. Any remaining files the formatter would touch still need a look in the same pass, so the tree ends up clean rather than partly clean.

Nothing functional changes, so the existing behaviour tests should pass untouched, and a clean build confirms the reflowed code still compiles. The useful check is idempotence: running the formatter in check mode over these files reports no differences. That same check is what keeps them from drifting again.